Two test files each define their own private helpers with identical bodies. One writes a throwaway file into a temporary directory and aborts if the write fails. The other reads a file back and returns empty bytes if it cannot be opened. The shared test support code already has an equivalent reader. These copies can drift apart, and when a fixture cannot be written the failure message does not say which file it was. I want each helper defined once in the common test support code, used by both test files, with a failure message that names the path.

At the top of this documents test file there are two helpers in an anonymous-style local scope. Scrivi takes a QTemporaryDir, a name and some bytes. It writes the file and calls qFatal("file di prova non scritto") if opening or writing falls short, then returns the path. Leggi opens a path read-only and returns readAll, or an empty QByteArray on failure. The other test file, the one about adding and extracting documents, has the same two functions. The shared support header already declares ContenutoDelFile with the comment "vuoto se non si legge". Its body does the same thing as Leggi, so Leggi is simply a duplicate.

The fix is to add one writer to the shared support module, next to ContenutoDelFile, and delete both local copies. I'll call it FileDiProva, with parameters (cartella, nome, byte). That reads like the rest of the shared helpers and avoids the generic name Scrivi. It matters because FileCompleto in the production code also has a Scrivi method, and a free function with that name in tests invites confusion. The header needs to include QTemporaryDir, because the signature takes it by const reference. While I'm moving it, the qFatal message will include the path through qPrintable, so a failed fixture says which file it was.

I considered keeping Leggi as a thin wrapper around ContenutoDelFile, or leaving Scrivi local and only sharing the reader. Neither is worth it. The behaviour is identical, the helper is needed in at least two files, and a wrapper would just be another name to learn. Changing the callers directly is mechanical. Every Scrivi(dir, ...) becomes FileDiProva(dir, ...), and every Leggi(x) becomes ContenutoDelFile(x).

The call sites in this file are these. The receipt, PDF and PNG fixtures in the main flow. The comparisons of the opened copy and the saved file against the large buffer. The nested registry-to-documents lambda, which I'll re-indent because the longer name pushes it past the formatter's width. The "buono.txt" fixture in rifiutiEdErrori. The AggiungiDocumento argument in misureEPosto. The second "ricevuta.txt" passed to AggiungiFile. The other test file gets the same substitutions, including the "illeggibile" case, which writes a file and then strips its read permission.

Edge cases are unchanged. A short write still aborts the test run rather than producing a half-written fixture. A PNG header with embedded control bytes is still passed as a QByteArray. An unreadable file still compares as empty. The size check uses byte.size(), which is what the old code did. The only behavioural difference is the richer fatal message. Separately, the production reader and writer of stored files are being folded onto a shared checked-read routine. That's unrelated to the helpers, so nothing here depends on it.

For verification, the existing tests are the pin. The large-buffer round trips through open, save and extraction must still compare equal. The permission assertions on the opened copy must still hold. Both files must compile and link against the shared FileDiProva. I should also grep the test tree for any other local Scrivi or Leggi copies and for leftover callers, so that nothing shadows the shared helper.